When a software log cannot be read for its delivery, nothing tells the user today. Only a failed HTML closing line is reported, and it is reported as a failed write. Any failure to close or read the log should be reported once, with its reason. The due delivery should not be lost, so it goes out when the log can be read again.

Today ReadLogForDelivery takes a siteKey and hands its caller a small LogDeliveryRead holding closed and text. When closeHtml is set, its completion handler calls tellWrite with the closing error. A read that fails otherwise comes back as empty text with closed true. The caller then can't tell a failed read from an empty log, and it would deliver and mark due times done anyway. The worker's DeliveryRead is the better thing to pass on, once it also carries a readError and a read() check. The caller can then decide what to say and remember what is still owed.

So I drop siteKey and the wrapping struct. The header now declares the function as taking the file, closeHtml and listener, with done receiving LogFileWork::DeliveryRead directly. The tellWrite call also goes. The reason for that: reporting the failure belongs to the cycle, which should tell it once per run of failures, not once per tick. The callers have to change: SoftwareLogCycle::checkDeliveries keeps the due times when a read fails, and the test's readForDelivery helper checks read() instead of closed. Tests should pin down two things. A read failure delivers nothing and is told once. An empty log still counts as read.